A batch of received datagrams records each entry's offset and size as 32-bit values. Once the accumulated bytes pass 4 GiB, those positions can no longer be represented. Add should refuse such a datagram with a clear error instead of storing positions that point at the wrong data.

Entry keeps offset, size and bodyOffset as std::uint32_t. The comment on Add only promises that it may throw std::bad_alloc. Nothing in the contract says what happens when the batch's data grows past what a 32-bit offset can address. If the implementation just narrows a std::size_t into those fields, the values probably wrap, and later lookups read the wrong bytes. I prefer failing loudly over widening the fields to 64 bits. The fields stay compact, and a single batch that large is almost certainly a mistake. Add should check, before it appends anything, that the new end offset still fits. If not, it throws std::length_error, which matches how standard containers report size limits. The header comment needs to say this. I'll also describe offset as relative to "the batch" so the comment no longer depends on the bytes() accessor, which I still need to check against the implementation.

The edge cases are a datagram that ends exactly at the limit, which should be accepted, and one that ends a single byte past it, which should be rejected. A rejected Add should leave the batch unchanged. A test should pin down both sides of that boundary and confirm the earlier entries stay intact after the throw. Making a real 4 GiB buffer in a test may be impractical, so a smaller limit that can be injected might be needed.